The test suite checks the same behaviour in several places. The bitmap tests have a table-driven check of the header that DescribeBitmap produces for each colour depth. That ground is probably also covered by other tests, so one change to header layout means editing several tests that say the same thing. I want this duplicate removed so each fact about the bitmap header is pinned in one place. Nothing that is checked only here should be lost, and the suite should be quicker to read and maintain.

BitmapInfoTest.DescriptionFieldsFollowTheColourDepth walks a table of width, height, plane count and bits per pixel. For each row it checks what DescribeBitmap returns: biBitCount, DepthClass(), biClrUsed, biSizeImage, PixelOffset() and FileSize(). The rows cover several shapes:
- 1-bit with two colours and a 62-byte offset
- 8-bit with 256 colours and a 1078-byte offset
- 12 bits rounded up to depth class 16 with 65536 colours
- three planes of 8 giving a 24-bit count
- 32-bit
- a 1x1 24-bit picture whose 4-byte image shows row padding

I am tidying overlapping tests across the project. In the other suites I am doing the same: merging codec tests, dropping cases the document's tests already own, and checking a prompt count instead of its text. This table looks like a second statement of header facts that other bitmap tests probably already pin.

I would rather delete the test than slim it to a few rows, because a partial table still duplicates coverage and keeps the same maintenance cost. Before deleting it, I still need to confirm that the unusual rows are asserted somewhere else. These are the 12-bit to 16 depth-class rounding, the planes-times-bits product, the palette sizes behind the offsets, and the 1x1 padding case; the preceding test about rows that fill whole words probably covers some of the padding. Any row that turns out to be unique should move into the test that owns that concern rather than vanish.

Nothing in the production code changes. The DescriptionCase struct goes along with the test. I should check whether any include, such as the one for std::to_string, becomes unused in this file. The remaining suite must still build and pass. No new test is needed, only the assurance that every header field the table covered is still asserted once somewhere.